Entries in ZIP archives made by modern tools often have non-ASCII names stored as UTF-8. Either the header says the name is UTF-8, or an Info-ZIP Unicode Path extra field carries a UTF-8 name next to a legacy one. The extractor ignores both. It reads every stored name as ANSI and skips the extra field, so such files are created with garbled names, and prompts and messages show the garbled text. Names should come out as the archive's author wrote them, and the 260-character path limit should still hold as Windows counts it.

Today readLocalEntry reads the stored name into entryName and skips localHeader.extraLength bytes with moveForward. It then passes the name to makeWindowsName with a PATH_SIZE limit and a final argument of true. That argument probably makes it treat the bytes in the ANSI code page. Everything downstream is ANSI: entryName and outputName are PATH_SIZE buffers, and messages go through MessageBoxA. Two sources of a real name are therefore lost. One is general purpose bit 11, which says the stored name is UTF-8. The other is the 0x7075 extra field, whose version-1 form holds a CRC-32 of the stored name and then a UTF-8 name.

I'll track the encoding per entry in a shared flag, entryNameUtf8. It starts from bit 11, but only if the name really is well-formed UTF-8. A name that fails that check despite the flag is taken byte for byte, as now. Instead of skipping the extra field, I'll walk it. Each record has a 2-byte id and a 2-byte size. The size is clamped to what is left of the extra length, so a record that claims too much simply ends the field. Any bytes left after the loop (fewer than 4) are skipped. A Unicode Path record counts only if four things hold. It has more than the 5-byte version-and-CRC head. Its version is 1. Its CRC matches a CRC-32 of the current stored name. The name it carries is valid UTF-8. A mismatched CRC means some tool renamed the entry without updating the field, so the stored name wins. The record's name goes through checkNameLength and readNameField like the header name does. For the CRC I'll reuse crcUpdate and crcValue from the pipeline instead of writing a second CRC routine. I still need to check that the data CRC starts fresh for each entry, so that touching crcValue here does no harm.

Where decoding happens matters. The cheapest route would convert UTF-8 back to ANSI and keep the rest of the code unchanged. But that loses every character outside the code page, which is the whole point. So the path stays in UTF-8 end to end. The buffers grow to UTF8_PATH_SIZE, which is 3 × 260 + 1 bytes. makeWindowsName gets that size and is told the name is not ANSI. The code that joins the folder and the entry name changes too: when the name is UTF-8 it converts unzipFolder to UTF-8 and counts length in UTF-16 units. In that count, continuation bytes count zero and a four-byte lead counts two. A 260-character limit is then judged the way Windows judges it, and the result is never shortened into a different name. Message boxes move to MessageBoxW, converting text from the entry's encoding, and the status text becomes wide for the same reason.

findPath, createFolder and createFile must accept UTF-8 paths whenever the flag is set. findPath's longName output stays ANSI-only. I also need to check every other place that copies entryName or outputName with PATH_SIZE, since a 781-byte name would be cut or overrun there. extractFileEntry and the directory branch in readLocalEntry are two such places that need UTF8_PATH_SIZE.

The flag is global, so it must not leak. runExtraction clears it when the run ends, so later message boxes and resource work are read as ANSI again. Each entry resets it from its own header.

Tests should cover several cases. An entry with bit 11 and a valid UTF-8 name gets that name on disk. An entry with bit 11 but invalid bytes extracts byte for byte. A matching 0x7075 record overrides an ANSI name. A record with a wrong CRC or a wrong version is ignored. A record whose size runs past the extra length does not desynchronise the reader, and the file data still begins in the right place. A UTF-8 path containing four-byte characters is refused at just over 260 UTF-16 units and accepted at exactly 260. An overwrite prompt or error box shows the name correctly.